When a quote after a raw-string prefix such as R or u8R does not actually open a raw string, the formatter keeps only that first literal apart from what follows. Later quoted literals that still sit where the delimiter could run lose the white space after them. Dropping that space can let a following "(" turn the text into a raw string, which changes what the code means. Output must keep the original meaning.

Right now `doubleQuote` asks `rawDelimiterEnd` for the "(" that ends a raw delimiter. If there is none, it reads a plain quoted literal, marks only that literal's edge `kRawLookalike` and goes on. That protects R"ab" followed by a line break. But a delimiter may contain quotes, so in R"ab"x"" or R"ab"'c' the later literals are still inside the span the delimiter could cover. Those reach `gluedLiterals`, or `singleQuote`, unmarked. Their trailing white space is then dropped, and the "(" on the next line can join up and open a raw string.

My plan is to split delimiter scanning into two questions: where the delimiter characters stop (`delimiterEnd`), and whether that spot opens a raw string (`opensRawString`). When no raw string opens, I remember the stop position in `lookalikeEnd_`. Any double- or single-quoted literal that starts before that position then gets the lookalike edge, through a small helper that both quote paths call. Tests should cover three cases: runs of empty quotes after u8R, a char literal inside the span, and an identifier between quotes. In each case the space before "(" must stay. I am also adding a check that a comment on a #define line saying quillfix off is copied with the directive and does not stop `int   x;` on the next line from being reformatted.